Tests and tools that prepare a station's settings file still address each value as a section plus a hand-typed key name, such as the two-line display's "ComPort" or the images display's "ImagesFolder". A typo or a renamed key silently writes the wrong entry. Settings should be addressed by one named identifier per setting, as the production code now reads them, so fixtures and the real reader always agree on where a value lives.

In the main form tests, greetsOnPoleDisplay and secondScreenFollowsTheWindow build a TSettingsTree and call setValue with a section enum (TwoLinesDisplay, ImagesDisplay) and a QStringLiteral key: Use2LinesDisplay and ComPort for the pole display, UseImagesDisplay and ImagesFolder for the second screen. The station settings controller is moving away from its own key-name constants toward TSettingsTree::text with a TSetting identifier. These fixtures should write through the same identifiers, so the section and key mapping is defined in one place and not copied into every test. I switch the calls to tree.set(TSetting::Use2LinesDisplay, 1), tree.set(TSetting::ComPort, pty.devicePath()), and the matching UseImagesDisplay and ImagesFolder calls. Each call stays wrapped in QVERIFY, so a failed write still fails the test.

The POS settings, customer display facade and second screen helper tests, plus the demo program that writes station.ini, get the same switch. One exception is the loadSettings test that removes keys. It now writes through QSettings using the literal "Vantrel Edition/Images Display/" path, so it checks the file layout directly rather than trusting the same mapping it is testing. The tests' behaviour should stay unchanged. They still prove that the pole display greets on the configured pty and that the second screen follows the window.